When a CPU-activity report extract belongs to a set that a kill cut short, and the set cannot be completed right now, the interval selection still opens and reads the file as though the set were whole. It should not read the file. Instead it should tell the person which files of the set are not yet complete.

Right now openIntervalSelection calls tidyBeforeReading on the CPU report file and then reads it with readWholeFile, whatever the tidy managed to do. tidyBeforeReading completes a set that a kill interrupted between two renames. When completion is impossible, for example because another folder of the set is out of reach, held by another save, or read-only, the tidy gives up without any sign, and the reader goes on to read a partial set. tidyBeforeReading is changing to return the files of a set it could not settle, and to return an empty list when the file is fine to read. This call site has to act on that result or nothing improves.

When the list is non-empty I show a "File Error" message through app.port with replacement::notYetComplete(unfinished), and I return before reading anything or opening the screen. That matches what LoadWorkloadSelection does for the workload extracts. I also extend the comment to say that a set that cannot be completed now is not read. An empty report file name still skips the tidy and the read. A test here would mirror the workload one: a journal that names a missing folder, then a check that exactly one "File Error" message listing both files appears and that no screen opens.